The plug-in saves the editor's zoom with a project, but not the settings of the editor's own controls, the ones with no parameter behind them: the real-note-name switch, the subset variance, the page-2 row views, the octave views and the like. After a project is reloaded they come back as a fresh editor's, so a user has to set them again each time. Save them with the project and restore them on load, also with the editor open. Earlier builds' chunks should still load, and restoring these settings must never move a parameter.

Today the chunk's root ends with an EDITOR element at version 1 that carries only a zoom attribute. findEditorZoom returns 1 unless there is exactly one EDITOR child with a readable 1.x version, and writeEditorZoom appends that element. The editor's own controls have no place in the chunk, so they never survive a save and restore. The EDITOR child already sits outside the states' "kept unchanged" rule, and a later 1.x minor version is read by the same rule as the states', so it is the natural home. I will extend it instead of adding another root child or stuffing these values into the GYRELLES states, where they would be held back with the states.

I am bumping the version to "1.1" and writing one CONTROL child per saved control, with a key and a whole-number value, in the order of a table in a new instance/EditorControls.h. The header's pair of functions becomes findEditorSettings, which returns an EditorSettings holding the zoom and an EditorControlValues, and writeEditorSettings, which takes both. On reading, a CONTROL is dropped if its value does not parse as a number or its key is not in the table. A repeated key counts once, the first, because emplace does not overwrite. The rest goes through validEditorControls, which brings values into range, resets a choice that does not have exactly one member on, and fills unnamed controls with fresh-editor values. An element naming none gives empty controls, so a fresh editor's, the same as a version-1 chunk. On writing, each value is rounded and clamped to the control's minimum and maximum. Only controls present in the map are written, so an instance whose editor never opened writes none.

The processor has to follow. getStateInformation copies instance.editorControls.values under the morph data lock and passes them to writeEditorSettings. setStateInformation stores the restored controls under that lock and bumps a restores counter so an open editor can pick them up. There is a new editorControlsChanged hook, and savedStatesChanged now also tells the host that non-parameter state changed. The comment describing the chunk layout needs updating too.

Tests should check that the controls are written as CONTROL children in table order, that the PARAM part is unchanged, and that the version attribute is now "1.1". Edited chunks should cover out-of-range values, unknown keys, non-numeric values, repeated keys, an earlier build's bare version-1 element, which should restore empty controls, and choices with zero or two members on. A restore should leave every parameter where it was.